Two benchmark programs each carry their own copy of a small paint-watching helper. It is a class that notes when a widget gets a paint event, plus a loop that pumps events until that happens. The copies have already drifted: one waits in 5 ms steps and the other in 10 ms steps. I want one shared definition that both benchmarks use, so their timings are measured the same way and a fix only has to be made once.

In this benchmark, PaintSeen is an event filter that sets a `seen` flag on QEvent::Paint. In two places, after keys are sent and posted events are flushed, the code spins on `while (!paint.seen)` with processEvents and a 5 ms maximum. The other benchmark defines the same class and also has an untilPainted function, but that one passes 10 ms. Two copies that don't agree mean the "taken_and_painted" figures are collected with slightly different loops. Any change to how we wait has to be made twice.

I'll move the class and untilPainted into a shared header under a `bench` namespace. Each benchmark then pulls them in with using-declarations, so the call sites stay short and read as before. The open choice is the processEvents step; the shared copy should settle on one value. Callers must still reset `paint.seen = false` before each wait, and the loop still spins forever if no paint ever arrives. A quick check is that both benchmarks build against the header and still print their figures.